The large-list hold benchmark times only building the printable list and building it again. It never measures printing that big list to PDF, so nobody can tell whether printing freezes the window. It should report print time, the longest hold, and the PDF writer's end-of-file time separately.

The header comment for measureHold lists what it reports today: families, hold, whole and entries for the first build, then the again_hold and again_whole figures after the list is closed and made again. Printing is absent. The small printable benchmark is gaining print timings in the same form. The large list is where a print would actually hold the window, so it needs the same figures: printable_large_print for the whole print in ms, printable_large_print_hold for the longest hold while pages are made ready and drawn, and printable_large_print_end for the PDF writer ending the file.

I keep the end figure apart from the hold. The PDF writer embeds every font it drew with in one piece of Qt's work, so folding that into the hold would hide whether our own page drawing breathes. The measurement needs the shared Ticks to expose the time since the last turn as well as the longest so far. This header only needs its comment extended to name the three new reports. The results table's rows should read them, with a limit of 250 ms on the hold.